A report parameter set can carry an AUXLOAD$ key, a comma list of "file;section" entries naming further parameter sets. The report runner ignores it today, so a template expression such as FN$PARM cannot read keys from those sets. The runner should put the listed sets on the definition stack for the whole run, including every pass driven by a limits form. It should remove them again afterwards, so the stack is back where it started. A missing file should fail with the usual file-not-found error.

Today report_run loads an optional procedure with procedure_load, then loops over run_once for each set of limits, and at the end unloads the procedure and restores the open files. ReportRequest has no field for auxiliary sets, and report_from_set never reads the AUXLOAD$ key. Expressions therefore only see whatever was on the definition stack before the run. I need a new request field filled from defs::kKeyAuxLoad, and a loading step in report_run next to the procedure load, guarded by the same st < 128 check.

For each comma item I trim it, skip empty ones, and split it on ';' into a file and a section number. If the file has no type (def_file_type is 0), I add the parameter type with def_name_with_type and kFtParams. Then def_section_load pushes it. kNoFile becomes a FILENOTFOUND report naming the file, and any other nonzero status returns as is. The tricky part is cleanup on partial failure. I count each successful push through an out-parameter and not a return value, so that if the third item fails, the two already pushed are still released. Release happens after the limits loop, beside proc_unload, by calling def_section_release once per counted push. The order of that release against the other cleanup still needs a look.

The test should use a template that reads a key through FN$PARM from a set named only as "AUX;2". It should check that the value appears in the output with limits in play. It should also check that the kGroupDefStack slot count after the run equals the count before it.